Each operation's fixed arguments are recorded in preview text from a hand-written string, while the values actually used live separately in the code that runs the operation, so the two can drift apart. I want these arguments declared once, with their types, so every runner passes them after the operation's values and the recording always matches the run. Menu items that run an operation at once must do the same. The pixel mosaic menu item probably no longer needs its own handler.

In frmMain::RunAtOnceRow I build a three-element array of mOperations::Value from at->values[0..2], fill the picked input at index at->at, and call op->run with values.data(). That pointer only ever carries an operation's values. Any fixed arguments, such as the two-tone members' black and white, are not passed through the array, and the preview records them from the row's text field. The fixed arguments are moving into the row as typed entries that the call reads at values[count + k]. Calling op->run directly would then skip them, so RunAtOnceRow goes through the row's new Call, which places the fixed arguments after the given values. The same applies to the preview's FromTable, which now keeps a pointer to the row rather than the bare run function.

The fixed-size array of three is also a hazard. A row's values plus its fixed arguments can go past index 2, and the call would then read beyond the array. I widen it to kMaxValues, zero-initialise it, and copy at->values by its own size. values.at() still checks at->at against the bound. I also drop the mnu_Filter_Pixel_Mozaic binding from BindMenuEvents. I still need to check that the mosaic item is now driven by an at-once row and that its old handler is deleted, so the item still runs. Tests should check three things: an at-once item whose row has fixed arguments passes them in order after its values; the preview records them as their letters dictate (True/False, float, whole); and the recorded text matches what was run.